A few files in the nesting code drift from the project's formatting style. Trailing comments in neighbouring declarations don't line up, some lines run past the column limit, and stray blank lines remain. This makes reviews noisy with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on `PartSearch::s` and `sRow` sit at different columns. So do those on `Worker::seeing` and `rasterHint`. A formatter that aligns consecutive trailing comments would move them, so every later edit nearby would carry unrelated whitespace changes. The related files have the same kind of drift: long signatures such as `HoleMayHold`, `RasterBlocks` and `RasterRun` run past the limit, an extra blank line follows the anonymous namespace, and `RemoveCoveredPoints` is a one-line body that is too long. Comment columns in `FirstFitRow`, `SearchColumn` and `ColumnWalk` are also misaligned.

I plan to make everything match what the formatter produces rather than hand-tune individual lines, because that is the only way the result stays stable on the next run. Only whitespace and line breaks change. No identifiers, expressions or comment text change. The check is that the project builds as before, the existing tests still pass, and running the formatter again leaves these files untouched.